Importing a content export with "recreate" chosen for a table can lose that table's data. This happens when the export file names the table but holds no rows for it, which is what a run that failed partway writes. In that case the import should leave the existing table and its rows untouched and report that it failed.

A recreating import should also say "Dropped object schema.name" with each table's name exactly as written, even for awkward names. Importing the same file twice with recreation must leave each table's rows there exactly once.

Today a chosen import entry flagged with eifCreate probably drops and recreates the target table before it has confirmed that the file can supply the table's rows. A table's storage in the export file can hold its reference stream but neither a "Data" nor a "Row Count" stream, which is the shape a failed export run leaves behind. When the importer then reaches the missing rows, the old table may already be gone. The existing test for an object whose query fails covers the case where the object is simply absent from the file. It does not cover this half-written storage, where the table is named but empty of rows.

The fix I want is to decide, before any destructive statement, whether the storage actually carries row data. If it does not, the entry should fail and be logged, Run should return false, and no drop should be issued. I prefer this over dropping and leaning on a transaction to roll back. DDL is not transactional on every product the importer targets, so the check has to come first. Recreating an empty table when rows are missing is no better, because the user's rows would still be lost. I still need to check how the importer currently opens the data stream per entry, and whether a missing "Row Count" alone is treated differently from a missing "Data". For this change the case that matters is both missing.

The drop message is also worth pinning down. The log must say "Dropped object %1.%2" with the schema and the exact table name. For names with quotes, spaces or other awkward text, a message built from a quoted or escaped form would not match. I should make sure the logged name is the plain name, the same way "Created object" is already logged and checked.

For the half-written file, the test builds its own copy rather than adding a knob to the exporter. It exports a one-table SQLite database normally and opens the result with TcCompoundReader. It then writes a new compound file that copies the application and definition streams and, inside the "main.lost" storage, only the reference stream. This keeps the exporter honest and produces exactly the on-disk shape a failed run leaves. The target has its own "lost" table with rows 5 and 6. The single import is marked eifChosen | eifCreate. The test expects Run to fail, expects no "Dropped object" in the log, and after Reconnect expects the rows to still read 5 and 6.

For the awkward-name test, I extend the existing written-text case instead of writing a new one. After the first import, the test re-reads the target and imports the same file again with every entry chosen and recreated. It expects a "Dropped object" line naming each awkward table exactly. It also expects the table definitions and the case rows to equal the source's, which proves the drop really happened and the rows were not appended a second time.

Edge cases to keep in mind: an entry that is chosen but not set to recreate should also not be touched when its rows are missing. One failing entry must not stop the other entries in the same run from importing, which the existing failed-query test already expects for the "kept" table. Run's overall result must still be false, so callers know the file was incomplete.